Every input reader builds its own "Input error in "<unit>", line N: ..." stop message by hand, and several files keep private copies of the same value-to-text helper. This duplication invites the wording to drift between readers. The readers should share one formatting of these refusals and one value-to-text helper, with messages kept as they read now.

Today require_finite, the creep-table checks, the design-criterion read and the request reader's refuse each call platform::stop_run with kStopDecided and hand-assemble the quoted unit name from platform::unit_name, the line number and the problem. Likewise text_of, which is format_list(value) with the leading blank cut by substr(1), is copied as a template into at least two climate files and the request reader. I'll put one refuse_input_line(unit, line, problem) next to require_finite and make text_of live in the same common header, so every site includes that and drops its copy. The line stays a parameter, not looked up inside, because the criteria file reports line 1 and the request reader passes its own tracked line, while others pass unit_line(unit).

The wording must stay byte for byte, including the creep-table message where format_list(mix) keeps its leading blank after "of". Files newly using it need the finite_input.h include. A test should check a non-finite value and a non-positive strength still stop with the same text and line.